The file forms for saving or loading a unit's setup open in whatever folder the program happened to be started from the first time they are used. That is often a meaningless place. They should instead start where the operator normally keeps documents.

Today RunFileForm reads the remembered folder from the tool setting named by kind.folderSetting. When that setting is empty, meaning the form has never been used, it falls back to CurrentDirectory(). From a desktop launcher the working directory is whatever the launcher chose, so the first Save Settings or load form opens somewhere arbitrary. Once a transfer has happened the folder is remembered, so only this first-use fallback needs to change. I'll replace it with DocumentsFolder(), declared in runtime/user_folders.h, and include that header.

DocumentsFolder covers the edge cases itself. It uses the XDG documents folder from user-dirs.dirs when that exists, otherwise $HOME/Documents when it exists, otherwise $HOME, and the working folder when there is no home. The existing form test has to change to match. It should create home/Documents, point HOME at its parent, and expect the form to show home/Documents. It should still check that the chosen folder is remembered afterwards.